Several Qt shell test files each define their own fixture for building a main window. Each one sets up a temporary settings folder, a file chooser and the window, and adds its own helpers for finding edit boxes and the status bar's message pane. The copies have already drifted apart: some pass a drop target and some don't, and the helpers have different names. The window-services test should use the same shared window setup as the other shell tests instead of its private copy, so that a change to how windows are built in tests only has to be made in one place.

In the window-services test, a local `Fixture` struct owns a `QTemporaryDir`, a `QtFileChooser` and a `std::unique_ptr<MainWindow>`. It builds the window from `MainWindowOptions` using a `config.ini` path inside the temporary directory, the chooser, and a null drop target, then shows the window. It also defines `box(name)` and `message_pane()`. The second one looks up the status bar named 状态条1 and returns its `pane1` label. The other shell tests carry the same setup, with small differences such as a `FileDropTarget` or a `control<T>` template. The cause is duplication, not a bug, and the copies are already inconsistent.

Other shell tests are moving onto a shared `testing::WindowFixture` in `shell/testing/window_fixture.h`. It provides `window`, a control lookup, `box`, `message()`, `services()`, and a free `testing::message_pane(window)`. This file should use it too. One thing is specific to this file: every test here needs the window visible, because workers run against it and notices are shown over it. The main-window test calls `show()` itself, while the forum-backed fixture shows no sign of wanting a shown window. So the shared fixture should not show the window. I'll add a small `ShownWindow` that derives from `testing::WindowFixture` and calls `window->show()` in its constructor. That keeps the one local need in one line and gives it a name saying why it exists.

The five tests (`FieldsAndStatusRoundTripFromAWorker`, `WorkerNoticeWaitsWhileTheWindowStaysUsable`, `NoticeOnTheInterfaceThreadRunsItsOwnLoop`, `ClipboardGetsTheTextOrAnEmptyText`, `StartWorkerRunsTheRoutineOnAnotherThread`) switch from `Fixture f` to `ShownWindow f`. They keep reaching `f.window->services()` and any `box`/`message_pane` calls through the base. I need to check that the shared fixture really exposes `box` and `message_pane` under those names with the same return types. I also need to check whether it passes a drop target where this file passed null. If it does, that is probably harmless for these tests, but I should confirm nothing here depends on there being no drop target.

Include cleanup follows. `QTemporaryDir` is no longer used in this file, so its include goes. The window-fixture header comes in. `QStatusBar` and `QLabel` may still be needed elsewhere in this file, so I'll leave them unless the compiler shows otherwise.

No new test is needed. The existing tests are the check that behaviour is unchanged, and they should pass untouched. Notices must still queue while the window stays usable, field and status changes from a worker must still land on the UI thread, and the clipboard and worker-start tests must still behave as before with the window built by the shared fixture.